The generated proof HTML page is too large because the display table's sample arrays (process, display, encode) are embedded as raw 16-bit values in base64. These arrays dominate the file size. We want these samples stored in a much more compact form so the page roughly halves in size for that data, while the page still reconstructs exactly the same values. An empty array must still come through as no samples. It matters because these pages are shared and opened in browsers, and smaller files load and transfer faster.

Today `samples16` in the data writer turns each vector of uint16_t into bytes, low byte first then high byte, per value. It base64-encodes that directly into a quoted string. Nothing is compressed, so every sample costs about 2.7 characters of output. The data is highly regular, though. Neighbouring grid nodes of a single channel hold close values, and the high bytes are mostly small or repeated. Deflate alone on interleaved bytes would miss much of that structure.

My plan is to give `samples16` a stride argument. Each sample is replaced by its difference from the sample one stride earlier, wrapping mod 2^16, and the first stride samples are kept against zero. The low bytes all go first, then the high bytes, so that runs of near-zero high bytes sit together. The result goes through zlib's `compress2` at Z_BEST_COMPRESSION and then into the existing `appendBase64`. The stride has to match how each array is laid out. For `display` it is `t.outputs`. For `process` it is 3 when `t.connection` is set and `t.outputs` otherwise. For `encode` it is 1. I should double-check those layouts against where the tables are built. A zero stride would difference each sample against itself and turn every value into zero, so I need to make sure none of these strides can be zero. An empty vector becomes `""`, which is what the page will read as no samples. That also avoids handing zlib a zero-length buffer. If `compress2` fails it is essentially out of memory, so throwing `std::bad_alloc` is reasonable. This also needs `<zlib.h>`, `<new>`, and zlib linked into the build.

The page's JavaScript must change to match. It needs to base64-decode, inflate (probably via DecompressionStream with "deflate", since compress2 emits a zlib wrapper), de-interleave the two byte planes, and prefix-sum with the same stride. Because the stride is not written into the data, it has to be derived on the page the same way as here. A test should round-trip each table and confirm the decoded values equal the originals exactly. It should include wrap-around differences, lengths shorter than the stride, and the empty case.